The log stream breaks in two ways. If a line fills the buffer exactly when a byte of 0x80 or above arrives (for example inside UTF-8 text), the stream takes that byte as a failure, goes bad and logs nothing more. Separately, when the log file itself cannot be written, say because the disk is full, nothing useful happens: the failure can feed back into the log, and later lines keep hitting the same broken file. I want non-ASCII text logged normally, and a failing log file reported once on stderr, after which logging continues without it.

Today `flushLine` returns an int: -1 when no output took the text, and otherwise `to_char_type(c)` or 0. `overflow` treats any negative result as failure, and so does `sync`. `to_char_type` yields a `char`, so on a platform with signed char, a byte of 0x80 or above becomes negative after the int conversion. A successful flush of such a character is then reported as `eof()`, and the stream sets badbit. Folding the character into the status value causes this. I am making `flushLine` return a plain bool meaning "some output took it". `overflow` then returns `not_eof(c)` on success, and `sync` returns 0 or -1. A comment in `overflow` will say why `not_eof` is there, so nobody folds the character back into the status.

The file side is worse. A failed `file_.write` only leaves `written` false. The file stays open, and every later line hits it again. The file object probably reports its own failures through the log, and inside the log's own write that would re-enter the log and fail again without end. I am adding a quiet mode to the file class and switching it on in the `LogFileBuf` constructor, so read, write and flush failures on this one file are not logged. When a write comes up short, a new `giveUp` prints one line to stderr with `openedPath_` and the text from `lastError().describe`. It then closes the file and clears `fileName_`, so the lazy open in `flushLine` never runs again. The alternative is retrying or reopening on each line, but that repeats the failure and the noise on every line.

One edge case is the line whose write fails. If neither the debugger nor stderr took it, `flushLine` returns false for that line, so the stream reports one failure there. Whether later lines reach stderr depends on the existing conditions for that output, which I still need to check. The header needs the new signatures and the quiet flag. Tests should check three things. A byte of 0xE9 written just as the buffer fills leaves the stream good. A short write (a full device, or a fake file) prints exactly one message and closes the file without reopening it. That failure causes no recursion through the log.